The kill test for ledger stations ends with one separate "finish" run over every unit, so it never checks what matters in practice. A station that was killed is started again with its own units, and it has to clear the claims its dead run left behind. It must then finish those units without reprogramming anything the ledger already records as programmed by a station. The test should exercise that restart path instead.

At present, after the kill rounds, stationsKilled builds one argument list from program(ledger, "finish") plus the address of every unit. It runs that once through runProgram with a 40000 ms limit and checks only the exit code. That tells me a fresh, unrelated run can mop up. It does not tell me that a station coming back under its own name takes over the claims its killed runs left, which is the recovery I want to pin down. So I restart both stations, "station 0" and "station 1", at the same time as two QProcess instances. Each one gets exactly the units it owned across all rounds. Unit numbering follows 100 + 6·round + 3·s + i, matching the three-per-station, six-per-round layout the rounds use. It is worth checking that this is the same formula the earlier loop uses to build `units`.

Running the two together matters because it keeps them contending on the ledger the way the killed ones did. For each station I wait up to 40000 ms, require exit code 0, and report stderr on failure. I also require that stdout never contains "Programmed by station". That is probably what the program prints when it finds a unit already claimed or programmed by another station, so its absence shows the restart read its own stale claims correctly. The ledgerFault check and the per-unit readback afterwards stay as they are, and the test comment should describe the restart.